The transpose dialog's public widget members still use Delphi-style prefixed names such as ETranspose, CBThru and TransposeBevel. The rest of the Qt code and the tests are moving to descriptive camelCase names. These members should follow that convention, so the code reads consistently and tests can refer to them uniformly.

TTransposeDialog exposes its widgets as public pointers. Their names follow the old form-designer scheme: a type prefix plus a PascalCase name, as in ETranspose, UDTranspose, CBDisplayBeforeKeyb and BClose. The settings dialog, chord dialog and chord editor are getting names like chordBox, resetButton and keyWidthSlider. I want this dialog to match: transposeEdit, transposeUpDown, displayBeforeKeyboardCheck, thruCheck, keepTransposeCheck, closeButton, helpButton, transposeFrame and helpFrame. "Bevel" describes a look, so the frame becomes a frame. The methods HelpShown and ShowHelp keep their names, as the other dialogs keep theirs.

This is a pure rename, so behaviour must not change. The constructor's layout code, the setters and the checkbox loop all switch to the new names. Any tests or callers outside the class that use the old members will fail to compile until they are updated, so the compiler finds them all. The existing tests should pass unchanged apart from the names.